A NetStream today is moved along by a per-frame timer it sets up on itself. A handler that throws or runs too long can break delivery of the other events, and a stream that goes unreferenced while playing has nothing in the player keeping it alive. The player itself should drive open streams from its clock and keep them alive until they are closed.

At present NetStreamObject keeps a timer id and a lastMs, and a tick function runs once a frame. That function delivers pending events, advances the playback by the movie's time and delivers again. All the handlers run inside one call, so a ScriptThrow or ScriptAbort from one handler cuts off the rest. The stream also seems to depend on that timer to stay reachable. I am moving this onto the player. VmHost gains startStream and stopStream hooks that do nothing by default. ScriptHost overrides both and forwards them to a ScriptStreams member that lives next to SoundScripts, and traceRoots now traces that member as well. I follow the SoundScripts pattern because it already gives the player ownership and GC rooting. Keeping a script-level timer would have left the rooting and failure problems where they are.

There are edge cases. A handler may close the stream while events are being delivered, so deliver pins the object for the duration. The destructor calls stopRunning so the host never keeps a dangling pointer. The ScriptStreams class and the player loop that calls advanceTo and runFrame still need writing and a careful look. Tests should check three things: a throwing onStatus handler still lets later onCuePoint events arrive, close stops the advancing, and an unreferenced playing stream survives a collection.